When a bulk receive job asks the instrument for an item and no reply comes, the job waits forever. The window shows "Waiting for …" with nothing moving, and the only way out is to close it. On a flaky cable or a busy instrument, one lost message is enough to hang a whole bank transfer.

What I want: an unanswered request is asked again after a reasonable time, and each retry is reported in the status. After a few failed tries the transfer stops, names the item, and leaves the window open with that reason, so Start can begin again. A reply that arrives late must not corrupt or rewind the job.

Today `BulkReceiveEngine::sendRequest` records the awaited request, sets "Waiting for …" and sends. Nothing ever looks back at it. The existing test pins this down: it advances the scheduler by a minute and still sees one request, with a comment saying the job waits. If the request or its reply is lost, the job simply stops advancing.

The fix is a one-shot timer per request. The timer has to be long enough for a real reply, and that length depends on the item. A Program dump is much longer than a name, and on the Poly-Veltrix the name rides along with each Program. A single fixed timeout would be either too short for a wave or needlessly slow for a name. So I'll compute it from the bytes on the cable: the request message plus the expected reply. A MIDI byte is ten bits at 31250 baud, and I round up to whole milliseconds. I count that twice and add a fixed margin. For a mono Program that is 8 + 228 bytes, giving 76 ms of wire time, so 2000 + 2·76. The test table pins this for Program on both models, and for name, wave and combo requests. I'll expose the calculation so the tests can use the same figure rather than hard-coding timings.

When the timer fires, `replyOverdue` does one of two things. Below the retry limit, it bumps the retry count, resends the same request and sets "No reply for X, asking again (n of 3)" in the window status and in status field B. At the limit, it stops without closing: phase back to Idle, the awaited request and "Waiting for" cleared, `bulkTransfer` false, and "No reply for X after 4 requests: transfer stopped" shown. Start then has to cancel any timer and reset the retry count and the bookkeeping of answered repeats, so the job starts cleanly from its first item. `sendRequest` resets retries only when the awaited request changes, so a resend counts toward the limit. The destructor must cancel the timer too, or a pending callback could fire into a destroyed engine. The overdue handler should also do nothing if the job is no longer running, has nothing awaited, or has a reply pending.

The awkward case is a late duplicate. If I resend and both the original and the resent request get answered, the second answer can arrive after the job has already moved on to the next item. It must not be taken as the reply to the current request, and it must not step the job backwards. I'll probably remember which requests were repeated and have been answered, so a second copy is dropped. I still need to check how replies are matched against `awaited` in the receive path before settling that.

The first test is reworked around the timing. At timeout − 1 no resend has happened; at the timeout the request count goes up by one, for each of the three retries. The status texts and "Waiting for" are checked each time. After the final timeout the job has stopped, the window is open and has not closed, and a further minute sends nothing (four requests total). Start then sends the first request again and sets `bulkTransfer`.

A second test drives a bank receive on both models and makes the request for B022 and its resend go unanswered. It then delivers one answer, lets the next request go out, and delivers the stale second answer. The expected request list has slot 21 exactly twice, followed on the mono model by the name requests. The window closes once, and every Program in the bank matches the simulator.